When a UART write is held by XOFF or by CTS and times out, the caller is told it failed, yet the held bytes may still reach the host after flow control is released. The two tests only print what arrived late instead of checking it. A write reported as failed should never be transmitted later, and the tests should enforce that.

Right now WriteHeldByXoffTimesOut and WriteHeldByCtsTimesOut release the hold after the timed-out write: one with tcflow(Other, TCION), the other by setting RTS through TIOCMBIS and calling Reapply. Each then prints a "[ note ]" line with whatever the host received, in the string Late. That print records the behaviour but never fails, so data that was reported as lost and then leaks out anyway goes unnoticed. A caller that gets a failure will probably retry, and the host then sees the bytes twice.

I am replacing each print with EXPECT_EQ(Late, "") and a message saying a failed write must not go out later. I am not checking for specific stray bytes, because the guarantee is that nothing at all arrives. The driver side probably also has to drop its pending output when the write times out. That needs a look, since these assertions will fail until it does.